The main window shows which frame of the list is on screen, but not when that frame was received, even though the log's lines often carry a receive time. Users comparing telemetry against passes or ground events have to look up the time in the raw log by hand. Next to the frame counter, the window should show the receive time of the selected frame in UTC, or nothing when the line carried none. The history chart should also be able to plot the chosen channel against receive time and show other channels beside it. Stale times must not remain after a reload or a cleared display.

Today OnCombo1Click writes "#p/n" into text2_ and calls ShowRecord with the slot number taken from the combo item text. It does this once for the picked index and again if processEvents moved the list. Nothing records when a frame arrived. ApplyRunOutput only takes the satellite label and the frame texts from the run, so any reception information the run has is dropped. ShowChannelHistory builds the chart rows inline: for each combo item it looks up state_->Records at that slot, copies the channel value, and marks the row present only if the record's written bit for the channel is set.

For the time display, I keep the run's stamps in stamps_ when the frame list is cleared. I also compute segments_ with ReceptionSegments from the stamps and Designator(), so the chart can later tell unbroken stretches of reception apart. The header comment fixes the indexing: listed frame n is entry n - 1. ShowFrameTime therefore accepts a slot only when it is at least 1 and no greater than stamps_.size(). The stamp's time is optional, and when it is missing the label stays empty and does not keep an old value. The text is ClockText of the seconds with " UTC" appended. The label's accessible name comes from SpokenWithText, so a screen reader announces both what the field is and its value. I call ShowFrameTime right beside each ShowRecord in OnCombo1Click, including the branch taken after processEvents, so the time always matches the frame shown.

The label must be cleared wherever text2_ is cleared. That is ClearDisplay, plus the branch in DecodeLogFile where the frame list ends up empty and ShowRecord(0) runs. In that branch slot 0 would fail the bounds check anyway, but clearing it explicitly keeps the two fields in step. Stamps are only replaced when frameListCleared() is true. Runs that append frames keep the earlier stamps, which is probably right if the run reports stamps for the whole list, but I should check that run.stamps() really covers every listed frame and not only the new ones.

For the chart, I move the row-building loop out of ShowChannelHistory into HistoryRows(channel). It has the same slot range check against kSlotCount, the same present test, and the same DisplayValue formatting with the locale's decimal point. It mirrors StationHistoryRows on the station side. I extract it instead of leaving it inline because the chart is about to hold several channels at once. When a channel button toggles a channel in, the code needs that channel's rows without retitling frame1_ or changing the chosen channel. WatchChannelButtons, hooked up in connectSignals, is where those toggles get wired, and ShowFrameTime needs chart_axis.h for ClockText.

One alternative would be to put the receive time into text2_ after the "#p/n" counter. But text2_ is a line edit that users read as a position, and a separate label lets the time have its own accessible name. Another option is to recompute segments inside the chart from the stamps. Computing them once per cleared list in the window avoids redoing the work on every channel switch.

A test should check several things. A frame whose stamp has a time shows that time with " UTC". A frame without a time, or a slot outside 1..size, shows an empty label. After ClearDisplay or a log with no frames, the label is empty. The accessible name changes with the text. HistoryRows should also give exactly the rows the old inline loop gave, including rows marked not present when the written bit is clear.